The history dialog carries its own private helper for creating a named, parented, positioned control, plus its own switch listing which field data types count as numeric. Both duplicate logic that belongs in the platform layer and that other forms need too. If the platform's notion of a numeric field type changes, this dialog silently drifts out of step. The dialog should use the shared platform facilities for control construction and numeric-type classification, keeping its layout and behaviour exactly as they are today.

Right now the dialog defines a file-local template, Make, that news up a control with the given owner, sets its name and parent, and applies bounds. MakeButton builds on it with a fixed height of 25, the constructor uses it for pgHistory, BuildRecordPage for lblRecord, BuildDeletedPage for lblSearch and edSearch, and MakeGrid for each string grid. Separately, IsNumeric treats a null field as ftUnknown and returns true only for ftSmallint, ftInteger, ftWord, ftFloat, ftCurrency and ftLargeint.

The problem is duplication, not a visible bug. A control-construction helper like this is exactly what every hand-built form needs, and a numeric-type list is a fact about the data layer, not about this dialog. Keeping private copies means that when the platform adds or reclassifies a numeric type, this form's alignment or formatting decisions won't follow.

So I'm replacing Make with platform::MakeControl from platform/vcl/MakeControl.h, called with the same argument order: owner, parent, name, left, top, width, height. That keeps every call site a one-word change and every coordinate untouched. For IsNumeric I'm keeping the local function, because callers here pass a possibly null TField pointer, and reducing it to a null check plus platform::IsNumericFieldType from platform/db/DbTypes.h. I could inline the shared call at each use, but the null guard is a real concern of this file and a named predicate reads better at call sites. I'm leaving MakeButton and MakeGrid as they are; they carry dialog-specific defaults (button height, grid left and width, column setup) that don't belong in a generic helper.

Edge cases: a null field must still yield false, which the short-circuit preserves without needing ftUnknown. The bigger risk is that the shared predicate's set of numeric types differs from the six listed here; if it also counts something like BCD or auto-increment, this dialog's behaviour for those columns changes. I need to check that function's definition before relying on it, and confirm that such a change is acceptable or intended. I also need to confirm MakeControl performs the same steps as the local helper: create with owner, set name, set parent, set bounds. If it sets parent before name, or does extra work such as calling a loaded hook, naming or streaming could behave differently, so its body deserves a look.

Beyond the two includes, nothing else in this file should need to change; the removed template isn't referenced anywhere else here. Other forms probably carry the same private helper and type switch and could move over later, but that's separate work. The build must pick up the new header paths.

For tests, I'd pin down that IsNumeric returns false for null and for a string field and true for each of the six types previously listed, so any divergence in the shared predicate is caught here. For construction, a test should build the dialog and assert the controls exist with their expected names, parents and bounds, for example pgHistory at 8, 8, 584, 392 and edSearch at 56, 8, 300, 21, and that MakeButton still yields a height of 25.